A key word list computed with chi-square loses that fact once it is saved. When the list is read back, it reports log-likelihood as its keyness statistic. The statistic a list was computed with should survive saving and reading, so reopened lists describe their own settings truthfully.

Today the list keeps the statistic in a plain member, `keyness_procedure`, which the settings record never writes. The comment on it says the record has no field for it, so lists read back show log-likelihood. The settings record, `KWSettings`, is what gets written and read with the list. It has a byte at 1583 that it leaves free, `reserved1583`. If I keep the value in that byte, it travels with the settings with no change to the stream layout or the version. Adding a new field to the record would shift the layout and force a version bump and a reader for older files, and the free byte avoids all of that.

I'll replace the member with `KeynessProcedure()` and `SetKeynessProcedure()`, which read and write `reserved1583[0]`. The values follow `kv::TKeynessProcedure`: 0 is log-likelihood and 1 is chi-square. Older files probably have 0 in that byte, so they read as log-likelihood, which matches what they show now. Every place that used `keyness_procedure` needs to move to the accessors. A test should compute a list with chi-square, save it, read it back, and check that the procedure is still 1.